The study feature only lets a student vary the reflux ratio. We want to study any input the calculation uses: each of the 28 parameters and the tray type. ALFA should be offered only when volatility is constant, since otherwise the calculation never reads it and a study of it would mean nothing.

The diagram window studies only reflux today, so there is no list of the inputs that can be studied. I plan a function next to DefaultStudy, called StudiableInputs, that builds the choice list from a ProgramState. It always lists every parameter from 1 to param::kCount. After those it adds ALFA and then the tray type, each one only if IsStudiedInputRead reports that the calculation reads it for this state. I am reusing that existing check rather than writing a separate test for "constant volatility". That way the list cannot drift from what the calculation really uses.

The test should pin down the counts: 30 entries for SampleWithAlfa(10) and 29 for SampleWithPoints. It should check that ALFA is absent in the tabulated case and that the tray type comes last. It should also confirm that kStudiedReflux is still in the list, since reflux is one of the parameters.